The source tree mixes window code with plain logic. A catch-all "common" folder holds message boxes, dialogs and the program folder, and each domain folder mixes its windows with its non-GUI code. We want the tree split by concern: windows under per-domain "windows" folders, widgets, storage and text kept apart. Then non-GUI code and its tests can build and run without pulling in window code. The printing test and the other window tests have to follow the new layout.

Today the printing test pulls TestSupport.h and calls corvallaTestInit(), and it includes headers from common/ (Formats, MsgBox, ProgramFolder) and from members/ directly. After the reorganisation those headers live elsewhere. Formats goes under text/, ProgramFolder under storage/, MsgBox under widgets/, and the sheet windows under members/windows/. The window-side test setup becomes its own WindowTestSupport.h with corvallaWindowTestInit(), probably so that non-GUI tests can keep a lighter setup with no widget dependencies. Keeping the old includes as forwarding headers would hide the split, so I update every include instead.

The printing test also needs reports/windows/ListReportPrint.h. The print path probably moved out of a shared report header into a window-side one, while ListReportPage.h stays under reports/. The same include and init rewrite applies to the preview, webcam, attachments, expiry, sheet, search and all-windows tests. The CMake source lists and include paths probably need updating too, which still needs a look. The tests should behave the same. The printing test must still require CORVALLA_PDF_DIR from the CUPS fixture and fail clearly when it is missing.